The harbour vehicles mission does not match the level it plays in. Its texts tell the player to take "the car by the harbour", but the vehicle meant for that step is the fire truck by the hangar. The boat's goal ring sits at a fixed offset from the lighthouse, which can fall on land or in water too shallow for a boat, so the boat step may be impossible to finish. The last step should also say the player has to go back to the base. The mission should be playable from start to end, with texts that name the right vehicles and places.

HarbourVehicles builds six parts: leave the helicopter, take a vehicle, drive to the church, take the boat, steer it to the lighthouse, get back into a helicopter. Part 5's text, in English and German, promises a car by the harbour. The vehicle the level actually provides for that step is the fire truck by the hangar, so I am rewording both languages. Part 9 only says to get back into a helicopter. After a drive to the church and a boat trip to the lighthouse, the player is far from the base, so the text should say to go back there first.

The real blocker is the part 4 target. It is placed at lighthouse x + 60 and z + 60 with a radius of 50. That offset knows nothing about the coastline. A lighthouse stands on the shore, and a point 60 metres diagonally from it may be on rock or in water too shallow for the hull. I would rather not swap one magic offset for another. Places already holds the island layout and has Ground, which returns the drawn mesh height at any point. So I can search for water instead of guessing.

I am giving Places a small OffShore helper. It walks outward in rings from 60 to 400 metres in 20-metre steps. On each ring it tries 24 headings 15 degrees apart, and it takes the first point whose ground lies below -1.5, deep enough for a keel. Searching ring by ring keeps the nearest distance first, so the ring ends up as close to the lighthouse as the water allows. Heading order only breaks ties within a ring, which is fine for a ring of radius 50. If nothing qualifies, the helper leaves the outputs unchanged. The caller starts them at the lighthouse's own position, so the mission still produces a valid file, with the ring back on the lighthouse. That is not reachable by boat, but it is better than garbage coordinates, and on an island map that case is very unlikely. Target height stays 0, at the water surface.

The -1.5 threshold and the 60-metre minimum are judgement calls. The minimum keeps the ring from hugging the shore, where a boat could ground while entering it. Whether 1.5 is enough for the boat's real draught probably needs a look against the ship definition, and I am keeping the number in one place so it is easy to adjust.

A test should run the full mission on the level with its placed ground vehicles and ships loaded. It should leave the helicopter, take the fire truck by the hangar, drive it to the church, take the boat at the quay and move it into the part 4 ring, then board the helicopter again. It should check that each step advances, that the mission completes without failing, and that the completed count rises by one. Moving the boat along the water to the ring also shows that the ring lies where a boat can float.